A steady-state search ignores stop requests. When the user stops it during an integration pass, the search keeps going through the rest of its stages. It then overwrites the model's concentrations and fluxes with the "not found" values. The stop should end the search at once and leave the model's results as they were, with the run reported as stopped.

Callers also learn the outcome only from a bare integer in the engine state. The search should return its outcome and what it did, counting evaluations and integration passes.

Strategy 3 should be named for what it actually does: backward integration only.

Today `SteadyState`, `Newton` and `CheckSteadyState` report through `state.ssFailure`, an `int` compared against loose constants, with 0 meaning found. `IntegrationStage` calls `TimeCourse(engine, false)` and discards what it returns. When a stop request cuts a pass short, the stage goes on regardless. It copies the amounts into `ssAmounts`, checks them, perhaps runs Newton, and starts the next, longer pass. Afterwards the backward stage can run its full set of passes. If nothing is found, the failure branch sets every concentration to -1 and every flux to 0. A stop therefore costs more time and also wipes out results the user may have wanted to keep.

I'll make `IntegrationStage` look at the outcome of each pass. On `TimeCourseOutcome::kStopped` it restores `engine.points` exactly as it does on a normal exit and returns false. `SteadyState` then skips any later stage, sets the outcome to stopped and returns before the totals are written and before the model is touched. I'm replacing the integer codes with a scoped `SteadyStateOutcome` and adding `kStopped`. The enum keeps the existing numbers 0 to 4, so anything that stores or prints the numeric verdict sees the same values.

I considered a separate "stopped" flag in `EngineState`, but a sixth outcome value keeps one source of truth. `Newton` and `CheckSteadyState` now return their outcome as well as leaving it in `ssFailure`. `SteadyState` returns a small result holding the outcome and a summary with evaluation counts as `long long` and the number of integration passes. The report and output items still read `ssFailure` and the double counters in the state, so I keep writing them on the normal path. The state holds the counters as doubles, so a helper converts the per-pass `fEvaluations` and `jEvaluations` into the summary.

Several edge cases need care. A stop during the forward stage must prevent the backward stage from running. I count the stopped pass in `integrationPasses`, because it was integrated, but I don't add its evaluations. The settings field becomes a `SteadyStateStrategy`, and 3 is renamed from `kIntegrationThenNewton` to `kBackwardIntegration`, because that strategy only integrates backwards. A stored number outside the four named strategies must keep its current behaviour. The old condition sends it straight to the backward stage, and the new condition (not found, or backward strategy) does the same. As before, strategy 2 still falls through to backward integration when Newton fails.

Other code has to follow. The header needs the new declarations, and the settings struct needs the typed field. The tests need casts where they build settings from integers. Anything that compares `ssFailure` with integers, probably the report and output code, needs a look. The model-file reader and writer need checking so that an unnamed strategy number is kept and written back unchanged. Tidying the comments and wrapping a long condition in `CheckSteadyState` comes along with this.

For tests, the per-strategy case table should assert both the returned outcome and `state.ssFailure`, and `integrationPasses` against the expected pass count. That means none for strategies 0 and 2 starting at the steady state, one for strategy 1, and ten for strategy 3. A case with strategy 7 should behave exactly like 3. A new test should request a stop during an integration pass. It should check for the stopped outcome, that no further passes ran, and that the model's concentrations and fluxes are untouched.